The Shift-JIS lead-byte and trail-byte checks are copied into the Windows console code, the POSIX console code and the POSIX file code. Each POSIX file also keeps its own loop for full writes. These duplicates can drift apart, so a fix in one copy can miss the others. The wanted outcome is one shared definition of each, with no change in behaviour.

This Windows console file declares its own is_lead_byte (0x81–0x9F or 0xE0–0xFC) and is_trail_byte (0x40–0x7E or 0x80–0xFC) in its anonymous namespace. The POSIX console and POSIX fs files hold the same two functions, and each has its own loop around ::write. That loop retries on EINTR, fails on a negative result or a zero-byte write, and caps each chunk at SSIZE_MAX. I move the byte classifiers into a shared shift_jis header and the write loop into a posix_io header. The write loop cannot live in the Windows code, which writes through WriteConsoleW.

Here I only add the include and delete the local definitions. The byte ranges have to stay exactly as they are, because the separator logic depends on them. For example, 0x5C inside 表 (95 5C) must not count as a path separator. Call sites stay the same, so I still need to check that the shared names resolve to the same namespace as before and are not ambiguous. kMaxIo and kConsoleChunk stay in this file. A test should pin the boundary bytes of both ranges: 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0x7F.